The XML import and export buttons on the monster page and the dungeon floor page each build their own native file chooser, inline, in the same way. Each copy sets the title, the Save or Open labels, the transient parent and the XML filter by hand. They should all go through one shared way of asking the user for an XML file. The dialogs should keep their current titles and their current save or open behavior. Cancelling should still be handled as it is today. A later fix to this chooser should then only need to be made once.

Right now on_btn_export_clicked and on_btn_import_clicked in LxMonsterMonsterPage each create a Gtk::FileChooserNative. They pick SAVE or OPEN and pass "_Save"/"_Open" and "_Cancel". Each makes the chooser transient for main_window_or_null() when that returns a window, calls add_dialog_xml_filter, then runs the chooser and reads get_filename() only on RESPONSE_ACCEPT. LxDungeonFloorPage does exactly the same thing. That makes four copies of about six lines that differ only in the title and the save/open choice. Each page file also needs its own filechoosernative.h include.

I'll move this into one helper, choose_xml_file. It takes the parent window (possibly null), the translated title, and a bool for save versus open. It returns the chosen path, or an empty string on cancel. An empty string fits what the callers already do. Export already maps a non-accept answer to an empty string and shows the "Export was canceled." warning when it gets one. Import already returns early on an empty path, so the separate RESPONSE_ACCEPT check can go. Passing the parent pointer keeps the null case inside the helper.

The helper has to live somewhere both pages can reach it, probably next to add_dialog_xml_filter. I still need to check where that function is declared. After the switch, the filechoosernative include can be dropped from both page files. The helper's own file will need it. A test, or a manual check, should confirm three things. Cancelling returns an empty string in both modes. Save mode still uses the Save label and open mode the Open label. The XML filter is still applied. It should also check that a null parent does not crash.